The SDL build only reports Space, Return, Escape and Tab, with no modifiers, and its window is always shown at the frame's own size. On modern displays that window is tiny. Players want to enlarge it by whole-pixel steps up to what the screen can fit, switch to fullscreen without a video mode change, and have a few more keys (F11, M, C, plus and minus, with Ctrl, Alt or Shift held) reach the program. The SDL back end should also stop reaching into platform headers for key codes, so that every back end speaks only through the backend header.

Right now `KeyCode` turns an SDL keycode into a `plat::VK_*` integer. That is the only reason this file includes `platform/Toolkit.h`, and it breaks the rule the seam header states, that a back end needs nothing but that header. The mapping also knows just four keys and drops `keysym.mod`, so nothing built on top can tell F11 from any other key, or Ctrl+C from a plain C. The window opens at `clientWidth` by `clientHeight` and stays that size. Nothing here scales, goes fullscreen, writes to the clipboard or reports how much of the display is usable.

One fix would be to add more `VK_*` values and keep returning platform codes. That keeps the wrong dependency, so I'm not doing it. The seam gets its own `Key` enum and `kMod*` bits instead, and `KeyOf` and `ModsOf` map SDL values onto them. On the platform side, `FromInput` translates `Key` back to a virtual key for the four keys the game already handles, so its key messages are unchanged. The new keys return 0 there, and whatever window-level code reacts to them has to read `Key` directly. That part still needs a look. For plus I also accept `SDLK_EQUALS`, because on common layouts plus is shift-equals, and the keypad variants go to the same keys. `KMOD_CTRL`, `KMOD_ALT` and `KMOD_SHIFT` already cover both left and right keys.

For scaling, I store `frameWidth` and `frameHeight` in `OpenWindow`. `SetWindowScale` then resizes the window to a multiple of the frame and sets the renderer's logical size to the frame with integer scaling on. SDL should then map mouse coordinates back into logical space, which matches the header's promise of unscaled frame coordinates for mouse events. I'll confirm that `Present` and `Redraw` don't reset the logical size themselves. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is never a mode change. With logical size and integer scale set, the frame is shown at the largest whole scale that fits and letterboxed in black, as the header describes. `SetWindowScale` does nothing with no window or a scale below 1.

`UsableScreenArea` asks for the usable bounds of the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If the query fails I fall back to 1024 by 768 rather than leaving the caller with zeros. I use `std::max`, so I need to check that `<algorithm>` is included. `SetClipboardText` passes straight through to SDL.

`ShowMessageBox` now takes a `MessageBoxView`. SDL has a system box of its own, so this back end shows only the two UTF-8 texts and ignores the drawn face, which the header explicitly allows. It always returns `BoxEnd::Answered`, since the system box has just the OK button. Because `InputEvent` gained a `Key` field and a `mods` field, every brace initializer that passed a trailing 0 for the key has to change. I shorten them to rely on the default member initializers. The headless back end's `ClickAt`, `KeyAt` and `CloseAt` need the same treatment, and `KeyAt` takes a `Key` and mods.

Tests should run through the headless back end. They should check that a scripted key event with a `Key` and mods arrives intact. They should check that the game's four keys still reach it as the same virtual keys. They should check that a returned `BoxEnd::Close` ends the program just as a queued Close does. Wherever scale is chosen, tests should pin that `WindowScale` never exceeds what `SetUsableArea` allows, and that an unset usable area falls back to the whole screen.